Only the tile drawing code knows which map cells sit under the camera's view. Other code, such as updates that should touch only on-screen cells, has to work out that range again itself, and a second copy could drift from what is actually drawn. The map should answer "which cells are visible?" itself: the first and last cell of the view, both corners included, clamped to the map, and matching exactly what gets drawn.

Today `Map::drawTiles` bails out when `cells` is empty. Otherwise it converts the view's top-left and bottom-right pixels to tiles with `pixelToTile`. It then clamps them: `first` is pulled up to 0 and capped at `b`, and `last` is held at or above `first` and capped at `size - 1`. Finally it draws column by column from `first` to `last` inclusive. The arithmetic is fine, but it is trapped inside drawing. I could expose the view rectangle and let callers convert it, but then each caller would redo the clamping. So I'll move that exact computation into a const public method, `visibleTiles(first, last)`, that fills the two corners. `drawTiles` will call it, so the drawn range and the reported range cannot diverge.

The edge case to document is the view lying past the far edge of the map. Then `first` can exceed `size - 1` while `last` is capped there, so `last` ends up below `first`. The header comment has to say that such a range is empty, which matches how the `<=` loops treat it. The `cells.empty()` guard stays in `drawTiles`. The query itself doesn't check it, so callers with an empty map probably need their own guard; that is worth a look. A test should check three things: a view inside the map gives the expected corners, a view partly off the map clamps to 0 and `size - 1`, and a view beyond the right or bottom edge yields an empty range. It should also confirm that drawing still covers the same cells as before.